Stopping the sound device currently blocks the caller until the audio output has fully closed, because the last blocks have to drain first. That stalls shutdown and any restart of sound. The device should disappear at once while its output finishes closing in the background. Sounds that are still playing must stay usable, so they can be stopped and released in the meantime. Nothing that was mixed should be lost from the output.

Today StopSound resets the device right away, so the caller waits for the output to close, and SDL lets the last blocks drain during that close. My plan is to move the device into a second slot, closingSound, after calling BeginClose on it. GetSoundDevice then returns null immediately. A new FinishStoppingSound resets that slot, which waits for the close to finish. It has to be called in three places: at the start of StopSound, in case an earlier close is still pending; in StartSound before a new device is created; and last in Shutdown, so the drain overlaps the rest of the teardown. I considered a detached thread, but it would leave nothing to join at process end, and keeping the owning pointer makes the wait explicit. Whether BeginClose really starts a closing thread, and whether the device is safe while it closes, still needs a look in the audio device code.

The new disk-driver test pins down this contract. It plays a looping 8-bit 22050 Hz tone until more than 16384 units have been captured, then stops the device. It checks that GetSoundDevice is null, that the sound still reports playing, that it can be stopped and reset before FinishStoppingSound runs, and that the file then holds exactly what was captured. It also checks that the audible part measures about 440 Hz.